When a picture is reopened with F5 or a menu entry, the pointer readout stays blank, or is cleared, even though the pointer still rests over the picture. After a reload the readout should show the pixel under the pointer. Anything set on the picture after the reload should also survive, instead of being wiped when the change is announced late.

Today reopenPicture runs ReopenPicture inside runHandler and never tells anyone of the change itself. When the reload comes from F5 or a menu, it is already inside a handler, so the change is probably reported only when the outer handler ends. Instruments that hear of it then can clear whatever the caller put back on the picture in the meantime. I call tellWhatChanged right after runHandler, so the news goes out at once even when nested. ReopenPicture also gets a RefreshPointerReadout call, because the pointer has not moved and the readout should describe what lies under it now.

A load empties lblXY's caption without hiding it. So pointedPixel must count an empty caption as no reading, not only a hidden label. readoutText then goes through pointedPixel, so the two stay consistent. The test should press F5 the way a person does, not call reload directly, and then check the size, factor and scroll positions.